Nothing today lets a client ask the router whether a given port number is currently held by a connection. Code that must check whether a peer such as a kernel is still connected has to ask that peer directly, and a peer whose client answers nothing can never reply. The router should answer that question itself, synchronously, and the router test should confirm it.

In this test the router hands out port numbers. `fixed` takes 11600 and `named` gets one of its own, and a name lookup for "nobody" already returns 0x7F04. Nothing yet asks the router whether a port number is in use, and `fixed` has no thread that would answer on its own. That is the same situation as the user server's kernel, whose client answers nothing. It also fits the other tests: there a stranger's INITs are expected to be answered at once while the kernel's port stays silent. So the router, which already knows every connection, should say whether a number is held. I would add `VekSyncPortHeld` next to `VekSyncFindPort` and give it the same code convention, 0 when the port is held and 0x7F04 when it is not.

The test should pin down several cases. 11600 and named's port are held. 11601 is not. Port 0 is the router's own number and belongs to no connection, so it must report not held. After `fixed` disconnects, 11600 must report not held. That last check needs to poll with `within`, because the router only sees the connection end some time after the disconnect.